The renderer refuses any context older than OpenGL 4.5, because object creation and editing use 4.5-only entry points. Drivers at 4.3 or 4.4 without GL_ARB_direct_state_access should work too. Samplers must still be created correctly on those contexts, not just on 4.5.

Right now Sampler::create calls glCreateSamplers unconditionally and then sets its parameters with glSamplerParameteri. That creation call belongs to direct state access, so it would fail on a context that only reaches the new 4.3 floor. Buffers and textures are getting a fallback that binds the object, edits it and restores the old binding. Samplers need the same check against context_features().direct_state_access, which check_capabilities records. They don't need the binding part, though. glSamplerParameteri already takes the sampler name, and a name from glGenSamplers counts as a sampler once generated. So on the non-DSA path I only swap in glGenSamplers and keep the parameter calls as they are. I'll add a short comment saying this, so nobody later adds an EditBinding for samplers out of habit.

A test should run with direct_state_access false and check that the created sampler reports the expected min filter, mag filter and wrap. It should also run with the flag true and check the same values. Both paths should give identical sampler state.